Some source files are out of step with the project's formatting rules. In the permission catalogue tests, a few `std::all_of` assertions and a long expected-identifier vector are wrapped differently from what the formatter now produces. Related sources have the same drift: one-line accessors spread over braces, and command arrays packed onto wide lines. A formatting check or a plain reformat run therefore produces noise unrelated to any real work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning, so that future diffs show only substantive edits.

The test `AllowPermissionsComeBeforeDenyPermissionsInByteOrder` finds the first identifier starting with "deny-". It checks that everything before that point starts with "allow-" and everything after it starts with "deny-". Each `std::all_of` call opens a lambda and breaks after its parameter list. `TheShellsCatalogueHasTwentyTwoPermissionsAndTheAppCommandsSet` compares `identifiers_of(app)` against a literal vector wrapped at a narrower width than the current column limit permits. Nothing is wrong in logic. The layout is simply not what the formatter emits. The sibling sources show the same pattern: `LabelPattern::matches` and `allow_identifier` span several lines where a single line fits, and some constexpr arrays with trailing commas are packed onto a single line when they should list one element per line.

I will apply the formatter's layout rather than adjust by hand. Hand edits would drift again on the next run. Keeping the whole tree formatter-clean is the reason this work exists at all. So I keep the predicates where they are and only move where the lines break. The two assertions end up wrapped differently because of their lengths, and I accept that. In the expected vector, the strings are rewrapped to fill the wider lines. The sequence must stay identical, because order is exactly what that test asserts, byte-wise allow-before-deny. I compare the tokens before and after to make sure none are dropped, duplicated or reordered.

No new test is needed, since behaviour does not change. The existing catalogue tests should still pass unchanged, and that confirms the edit is purely layout. The real check is that running the formatter again yields no further edits on these files. If the project has a format-check step, it is probably worth seeing that it passes across the whole tree.